The placeholder JPEG test uses the British spelling "colourspace" for a local variable, while the TurboJPEG API it calls and the rest of the code probably use "colorspace". I want the spelling made consistent so the test reads cleanly and matches the library terminology.

The test PlaceholderIsA490By276Jpeg decodes the header of resources::ControllerPlaceholderJpeg() with tjDecompressHeader3. It passes the addresses of local ints for width, height, subsampling and a colour-space value. That last local is spelled "colourspace", which departs from the TurboJPEG parameter naming and from American spelling elsewhere. The fix is a rename to "colorspace" in both the declaration and the argument list. Nothing else in the test reads that variable, so behaviour is unchanged.

I'm only renaming, not removing the variable. tjDecompressHeader3 still needs a destination pointer for that output, so dropping it isn't an option. The existing assertions already cover what matters: rc equals 0, and the width is 490. They stay as they are.

It's probably worth grepping the project for other "colour" spellings in identifiers so they match too. I'd leave user-facing strings alone unless a convention says otherwise.